The header-length helpers in the velmora_host namespace, declaredFrames and declaredStreamFrames, use lowerCamel names. Nearby code such as velmora_base::OpenFile uses PascalCase, so they read inconsistently. They should follow the same PascalCase convention, and their behaviour and comments should stay exactly as they are.

Two free functions in velmora_host, declaredFrames(path) and declaredStreamFrames(format, channels, frames), are declared with lowerCamel names, while helpers like velmora_base::OpenFile are PascalCase. The same rename is going through the rest of the code: the chunk helpers little, big and walkChunks; seekFile and tellFile; and SampleQuantizer's accessors and convert. So the declarations here should become DeclaredFrames and DeclaredStreamFrames. Their signatures and the comments about placeholder sizes (0, and 32-bit sizes from 0x7FFFF000 up) stay untouched, because only the spelling changes.

A rename of a public declaration breaks every caller that still uses the old spelling. The definitions in the implementation file have to be renamed in step. Any caller that reads a file's declared length probably needs updating too, and I still need to grep the project for those. There is no behaviour to test. Successful compilation and the existing tests passing, once every reference is updated, are the check.